Reading a competition definition list gives back one object that holds both the fixed meet definition and the club's own entries. Those two things should be kept apart. The reader should hand back only the meet definition. Club entries should be kept on their own, so the definition can be read once and shared.

Today DefinitionReader::Read and Parse return a ReadResult holding a unique_ptr to a Competition, and ParseList builds one. That Competition also carries the club side: swimmers, teams, officials and the club record. So every caller that only wants events and sections still gets a mutable container for entries. The bench helper has to re-parse the list for every club it builds. I'm splitting the model into a MeetDefinition, which holds what the list defines, and a separate ClubEntries. The reader then only produces the former: the include, the DefinitionRead alias, the ParseList return type and the comment on Read change accordingly. The "all or nothing" behaviour and the failure reporting stay as they are.

Several things have to follow. ReadDefinitionList changes its return type. WorkingFileCycle keeps a meet_ and an entries_ and resets both in DiscardCompetition. EntryListReader and EntryListWriter probably take both. ImpossibleEntries iterates entries against the meet. The bench gets a cached ClubMeet. Tests should pin down that a parsed list still exposes the same events and sections, and that a freshly discarded cycle has empty entries.